The DHCP part of the command-line tool decodes big-endian wire fields by hand, and each place spells the decoding differently. There is a private 32-bit helper that takes a byte vector, and there are inline shift-and-or expressions for the 16-bit boot server types and the UDP source port. The tool also keeps its own private copy of the 4 GiB ceiling on how large a TFTP file it will buffer. Decoding should use the project's shared big-endian types so every read works the same way, and the read ceiling should be declared once, where the rest of the tool can use the same limit.

Today the file reads network-order integers in three unrelated ways. `Be32` takes a `hosted::Bytes` and shifts `v[0]` through `v[3]` together to get the lease time. `BootServerTypes` builds each 16-bit type from `v[at] << 8 | v[at + 1]` and then casts it. The `ListClock` port hook compares `((u[0] << 8) | u[1])` against 68 to catch frames sent from the client port. Separately, `kMaxFileBytes` (4ull << 30) sits in the anonymous namespace and guards the `new (std::nothrow)` that sizes the TFTP buffer from the server's tsize.

I want all of these to go through the big-endian wrapper types, `Be16` and `Be32`, which are probably provided by `instance/support.h` with a `get()` that returns host order. Once that header is included, the local function named `Be32` clashes with the type of the same name. So I replace it rather than keep both. I add two small readers, `Read16` and `Read32`, that take a raw `const uint8_t *`. A pointer works at all three call sites: the lease option and the server list hold their bytes in a vector, but the port check works on a pointer into the raw frame. Each reader copies the bytes into a wrapper with `memcpy` and returns `get()`. I do not cast the pointer to the wrapper type, because option payloads and frame offsets have no alignment guarantee, and `memcpy` avoids both alignment and aliasing trouble.

The bounds stay with the callers, and I check that each one still covers its read. The lease path only reads when the option size is exactly 4. In `BootServerTypes`, the loop condition `at + 3 <= v.size()` already ensures that the two bytes at `at` and `at + 1` exist. The port check runs after `f.size() < 14 + ihl + 8` has returned early, so the first two bytes of the UDP header are present. The values decoded should be identical to today's. I also add a short comment at the port comparison, since "68" on its own does not say which side it is.

For the read limit, I move the constant into the shared header that already holds `WirlSteering`, name it `kMaxReadBytes`, and add a comment saying a larger tsize fails the read. The value stays 4ull << 30, and the comparison stays `tsize <= kMaxReadBytes`. A tsize of zero still allocates one byte, and anything over the limit still yields a null buffer and the "no room" line instead of ending the tool. Other places that buffer whole files probably should use the same constant. That still needs a look, but nothing else in this file depends on the old name.

Tests should pin down that a lease option with bytes 00 00 0E 10 reports 3600 seconds, and that a boot server list with several entries of different lengths yields the types in order. A trailing entry too short for its count must be dropped. The clock should start only for frames whose UDP source port is 68. On the read side, a tsize exactly at the limit should attempt the allocation, and one byte over should fail the stage with the "no room" message.